In the matrix tests, the three rotation-layout assertions in RotationLayoutsAtAGeneralAngle each sit on one very long line that likely exceeds the project's line-length limit. Reflow them so each stays within the limit and reads cleanly, keeping the tested expectations for rotationX, rotationY and rotationZ exactly as they are.

The test RotationLayoutsAtAGeneralAngle builds cosine and sine of 0.5 and compares three hand-written row layouts against rotationX, rotationY and rotationZ via expectMatrixEq. Each comparison packs the full rows literal and the call under test onto one line, which is long enough that it probably trips the formatter or style check. The fix is purely presentational: I break each call after the expected-matrix argument and align the actual-value argument with the expected-matrix argument, just after the opening parenthesis, which is how a formatter would normally wrap a two-argument call.

I considered pulling the expected matrices into named locals, but that adds names and indirection for no gain; wrapping keeps the reading order of expected then actual. No values, signs or argument order change, so the assertions test exactly what they did before. Nothing else depends on this formatting. The only check is that the test still compiles and passes unchanged, and that the other tests in the file probably want the same wrapping treatment if they run long too.